Files whose first time stamp is not zero get mixed time lines. The player counts from zero, while the items, the trim range and the conversion count on the file's own times. As a result, seeking, the current time and the end time all land off by the start offset. The player should use the file's own time line, so everything shares one clock.

The player item stores the probed duration, picture size and aspect ratio, but not where the file starts. The decoder counts from the first time stamp. Every caller that passes an item time into seekto, or reads currentPlaybackTime, is therefore shifted by the asset's startTime. The item needs to carry that start time so the player can set its time origin when it gets the item. I store it on the item rather than making the player reach back into the asset, because the item is what the player receives. The value comes from the asset's startTime, and a non-finite value falls back to 0, so a bad probe cannot poison the origin.

An item that was never probed has no start time yet. The player has to learn it from the decoder's stream info. The loader's split range should then begin at startTime and span the duration. A test should check that the item's startTime matches the asset's, and that it is 0 when the asset's value is not finite.